When someone buys a drive storage tier, the booking appears on statements under the raw kind "drive". Every other known kind (fee, refund, signup, withdraw) gets a readable German label with an icon. Drive tier purchases should get one too, so statements read consistently for users.

Today `artLabel` maps a fixed set of kinds to display labels, for example "withdraw" to "⬇ Auszahlung" and "signup" to "🔑 Porto-Vorschuss". Any other kind is returned unchanged. A drive tier purchase is booked with kind "drive", so `statementRowText` shows it as plain "drive". I am adding one more branch that maps "drive" to "💾 Speicher", and I am extending the header comment so it mentions this mapping. A single explicit comparison fits the existing chain of ifs. Building a table would be overkill for one entry. The fallthrough for unknown kinds stays as it is, and the existing "bonus" case in the test still pins that behaviour.

The test case should use a realistic drive booking: a negative sats amount, a Ref such as "drive tier 1 GB", and no Eur value. It should expect "z · 💾 Speicher · -1000 sats · drive tier 1 GB". That checks the label, and it also checks that the Ref is appended when no euro amount is present.